Tracking a point through a video, from a start frame to a last frame, is slower and uses more memory than it needs to. Every frame is converted to colour only for the tracker to reduce it to grey levels, and that conversion costs about as much as the tracking itself. The reader also keeps a cache sized for random access, though tracking reads each frame once, in order. Tracking should get faster and lighter with the same results.

Today runTrack opens the file with openFrameSource and builds the AutoTracker from frameRgb of the start frame. A FramePrefetcher then decodes the following frames on another thread, and each one reaches tracker.next as an RgbImage. The decoder already produces luma for YUV video, so turning it into RGB and having the tracker fold it back to grey is work spent twice. I plan to give FrameSource a frameGray that falls back to grayOf(frameRgb) by default, using BT.601 weights to match the tracker's own conversion. The FFmpeg reader will override it to copy the luma plane straight out, through a lookup table from video range or full range. Sources without plain luma will go through a grey scaler instead. The tracker needs to accept a GrayImage, and probably needs a GrayFramePrefetcher alongside the colour prefetcher. The reading here is one forward pass, so a separate opener with a small cache fits it better than the big random-access budget.

Edge cases: 10-bit luma needs scaling down, and big-endian, float, palette and hwaccel formats must use the converter. Pictures must still be turned upright according to the container's orientation. The tests should check that each grey frame is the right frame at the right size in random order, that it stays close to grayOf of the colour frame (10-bit colour runs slightly darker), and that a single pass over many 720p frames keeps the cache peak within its small budget.